In the Save As dialog for pictures, a user who types a bare name such as "plain" and picks a type like BMP gets "Failed to save!". The chosen type is ignored and nothing is written. The dialog also offers only BMP, JPG and TIFF, even though PCX pictures can be written too. A name without an extension should take the extension of the type picked in the dialog, and a JPG choice should still go through the JPEG settings. An extension typed by hand should still win over the chosen type. PCX should be one of the offered types.

Right now frmStuff::SaveImageAs sets the filter, calls MyCD.ShowSave and uses MyCD.FileName exactly as returned. Writing is routed only by the name's extension, so a name with no extension has nowhere to go and the user sees "Failed to save!". CommonDialog::ShowSave calls QFileDialog::getSaveFileName, and the chosen filter is never reported back. The test runner hook doesn't see or set a filter index either, so there is no way to know which type was picked. kSavePictureFilter lists only BMP, JPG and TIFF.

First I need a FilterIndex that survives the dialog. The runner hook gets an int& filterIndex so tests can choose a type. ShowSave builds a real QFileDialog, selects the starting filter (clamped into range) and reads the chosen filter back afterwards. I'll add a small helper, CommonDialog::FilterExtension, that takes the 1-based index and returns the extension of the first "*.ext" of that filter entry, or empty when the index is out of range or the pattern isn't a plain extension. The real dialog uses it for setDefaultSuffix, and updates it on filterSelected, so the overwrite question is asked about the final name. SaveImageAs still appends the extension itself when QFileInfo(fileName).suffix() is empty, because the test runner bypasses the dialog. Using QFileInfo's suffix rather than a plain search for a dot means a dot in a folder name doesn't count as an extension. The extension goes on before the jpg check, so a chosen JPG type still reaches saveJpegWithDialog. I'll add "PCX Format|*.pcx" to the save filter.

The test helper maps a pattern's position in the split filter to an index. The test should check that a bare name with BMP writes a 12×8 plain.bmp and that PCX writes plain.pcx. JPG should reach jpegPaths as plain.jpg. "typed.bmp" with TIFF chosen should stay typed.bmp, and no extensionless "plain" file should appear. The old check that a bare "out" fails no longer holds, so that case comes out of the routing test.